The rocket shape dialog shows only the shape. It says nothing about whether the rocket is stable with its stages' motors, or what drag coefficient the shape implies. Users should see the centre of gravity, the centre of pressure and the stability margin, at lift-off and at the worst moment of the boost. Beside these they should see the cw estimated from the shape next to the cw they typed. Then a wrong cw or an unstable design shows up before they fly it.

Today this header only offers TakeShape, which turns the form into a RocketShape plus a stage and a problem text. The dialog has nothing to compute figures from. Stability and shape drag live in sim, so I include shape_drag.h and stability.h and add a small context struct. It holds the stability input, the reference area, an ascent speed and the typed cw. Building it once per dialog from the RocketRecord and the last flight's apogee and apogee time means that editing the shape only reruns FiguresOf.

The reference area has to match the one Komet's cw is used with. So it is the widest diameter among stages with motors, taken as a circle, plus each of those stages' otherArea. The loop stops at the first stage whose count is zero or less. The speed is apogee over apogeeTime, falling back to 50 m/s when either is not positive. The text is two German lines, using the caller's decimal separator. A test should pin down the 50 m/s fallback, the stop at the first stage without motors, and that the typed cw is echoed unchanged.